For 4:2:0 colour JPEGs, chroma upsampling in the DCT domain sits outside the transform kernels. The upsampling step therefore always runs as plain code, even when the AVX2 kernels are selected. Chroma blocks that carry only a DC value also go through the full upsample-and-transform route. They should instead come out as four flat quadrants that match the reference decoder exactly, as grey content in a colour file does. Separately, the public jpegInverseDCT always runs the full 8x8 transform, so tests calling it never exercise the flat and 4x4 choices the decoder actually makes.

Today, transform_mcu handles a 2x2 frame in two steps. It transforms the four luma blocks through kernels->block with their coefficient counts. Then, for each chroma block, it calls DCT_Upsample into a local quadrants array and runs kernels->half on each quadrant. upsampleChroma is an ordinary out-of-line function, so in the AVX2 configuration only the final 4x4 transform is AVX2 code; the upsampling arithmetic is always compiled for the baseline target. A DC-only chroma block still goes through the whole upsample and four half transforms. Its result then depends on the upsample arithmetic instead of simply being the block's flat DC, which is the exact answer we want for grey content in a colour file.

My plan is to fold the upsample and the four quadrant transforms into one kernel entry. JpegKernels drops `half` and gains `chromaQuadrants(chroma, out)`, which writes TL, TR, BL and BR 64 bytes apart. upsampleChroma becomes always_inline. A shared always_inline chromaQuadrantsImpl does the upsample and then idctTransform<true> on each quadrant; I take this to be the 4x4 path that idct_4x4 uses, though that still needs a look. There are two thin wrappers, chromaQuadrants and chromaQuadrantsAvx2, and the second carries VIMORA_TARGET_AVX2. That way the same source is inlined and compiled once per target, with no duplicated body. The other option is an AVX2 copy of upsampleChroma, which is more code to keep in step. Keeping DCT_Upsample as its own entry point still works because it just calls the inline function.

In transform_mcu, when blockCount for a chroma block is at most 1, I skip the new kernel and call kernels->block(c, out + q*64, 8, 1) for each of the four quadrants. The count-1 path of idct produces the flat DC result, so the quadrants match what the reference gives for a constant chroma plane. The output offset is base + (4 + chroma*4)*64 and is the same for both paths, so the sample layout expandedLine reads does not change.

jpegInverseDCT exists for tests, and it should mirror what the decoder does rather than always calling idct_8x8. I will scan the coefficients in zig-zag order from the end to find the last non-zero position and use that as count, with a minimum of 1. Then I call idct<idct_4x4, idct_8x8> with that count, in the plain build. An all-zero block gives count 1, and a block whose only non-zero coefficient is at zig-zag index 63 gives 64. Both edges should be covered.

For tests, the transposed-reference comparison gains 4:2:0 files made from grey content converted back to true colour, both baseline and progressive. Every chroma block there is flat, so the output must match the reference byte for byte. A second test should feed random coefficient blocks to jpegInverseDCT and compare them against a plain 64-bit version of the same integer formula. The blocks should be sparse enough to hit the flat and 4x4 choices as well as the full transform.